The protocol action tests enable client features by raw integer, as in session(1098, {40, 58}) or expectRows(1098, {1, 63, 104}, ...). A reader has to look up what 104 or 63 means. A renumbered feature would quietly point a test at the wrong thing. This affects the item, social, walk, service and combat action tests. I want every feature list in these tests written with the named Qln game-feature enumerators, so each test says which capability it exercises. The checks themselves must stay the same: same versions, same expected bytes, same callbacks.

Today the helpers in these test files take features as plain integers. expectRows, session, and the `blocks` vector in the service test, which is declared as std::vector<int>, all work this way. The numbers carry meaning only by convention. The comments show the cost. One says "Counts take two bytes with feature 104". Row labels say things like "seek with 113" or "with 30", which restate a number instead of naming anything. Without a lookup table, a reviewer cannot check that the feature list in FramedSession really means protocol checksum plus login encryption.

I want to use the Qln::Feature* names at every call site. In this file that means FeatureCountU16 where 104 was, FeatureContainerPages for 40 and FeatureBrowseField for 58. It means FeatureContainerExtra for 113, FeatureItemTiers for 86, and FeatureProtocolChecksum and FeatureLoginEncryption for 1 and 63. One alternative is to keep the integers and add a comment beside each list. Another is a small local table of constexpr ints per file. Both would leave the number as the source of truth and repeat a mapping that the enum already holds. Naming the enumerator directly ties each test to the real type.

The service test needs the most care. Its `blocks` list is a typed vector, not a braced literal, so it has to become std::vector<Qln::GameFeature> holding the seven names. That only compiles if expectRows accepts a GameFeature sequence. The helper's parameter type probably needs a look and may need to change from int to Qln::GameFeature. If the enum is unscoped, braced lists of enumerators might still convert to int. I should confirm which way the helper is declared rather than assume.

Every enumerator has to match the number it replaces, or a test would quietly start exercising a different feature. I'll check each one against the enum's values. That covers 12, 30, 32, 39, 50, 52, 75 and 96 in the other files, and also 3, 62, 64, 69 and 90 in the 1405-era block.

Some comments and row labels go stale after the swap. In WalkActions I'll rename "with 30" to "with FeatureMapAwareRange" and update this file's count comment. Other labels like "seek with 113", "browse without 58" and the "Two bytes with 104" comment still cite numbers. I could tidy them, but they are only strings and do not affect behaviour.

No new test is needed. The existing ones must pass unchanged, with the same versions, expected byte strings and callback logs. That confirms each name maps to the old value, and any mismatch would show up as a changed packet or a gated action.